Transaction options are loose public fields, ReadOnly and ReadCommitted, that quietly carry over to every later start of the same Transaction. Callers must set fields and then start, which is wordy and easy to get wrong. Options should be given per start, with today's behaviour as the default, and without the guard keeping its own separate copy of the option set.

Right now Transaction holds two public bools, ReadOnly defaulting to false and ReadCommitted defaulting to true. StartTransaction reads them when it builds the TPB. The TransactionGuard header declares its own TransactionOptions struct and forward-declares Transaction, and the guard's constructor copies each option into those fields before calling StartTransaction. Because the fields persist, a Transaction reused after a read-only run stays read-only unless someone resets it. Every caller also needs two or three statements just to start. I am moving TransactionOptions into the Transaction header, placing the explanatory comment on the struct, and dropping the fields. StartTransaction takes the options by value with a default of {}, so existing bare calls keep read-write, read-committed behaviour.

The guard header then includes the Transaction header in place of its forward declaration and passes the options straight through. Call sites that set ReadOnly become StartTransaction({.readOnly = true}). Any remaining use of the old fields elsewhere probably needs a look. A test should pin that a read-only start refuses an insert, and that a later default start on the same object writes again.